The LAN service snapshot that the UI reads carries only the phase, this device's id and name, the event and alert logs, the change counters and a service line. The screens can't show who is in the cluster. They also can't show whether each member is on the network, whether its digest matches, whether its clock is off or its passphrase differs, or which devices were removed. They also have no way to clear the unseen-alerts badge. The UI needs this information and needs a consistent way to word member status and a cluster summary.

Today view() takes the service mutex and copies phase_, device_id_ as hex, own_name_, the events and alerts, the roster and database change counters and service_text_. It computes unseen_alerts by counting alerts whose time is newer than alerts_seen_until_. Nothing in that snapshot describes other devices, the shared secret, or a lockout. Nothing ever advances alerts_seen_until_ from the UI side, so the badge can only grow.

I'll give View a member list built from a MemberStatus record per device. Each record holds identity and fingerprint, who added it and when, and is_self. It also holds on_network, meaning heard within three beacon intervals, plus in_session and digest_state ("same", "different", or empty when off the network). The remaining fields are last seen and address, an other_passphrase flag for beacons carrying a salt this device neither uses nor retired, the member status word or "newer_version", and last-sync and clock text. Next to the list go the removed devices, the secret epoch with who set it and when, and a lockout flag with a summary. View also gets this device's own fingerprint, empty while the service holds no key.

The wording belongs next to the data, so peer_status_text and summary_text are static functions over plain structs and need no service state. clock_sentence turns a millisecond offset into prose. view() has to be rewritten to fill all of this, so I'm taking it out of its current place. mark_alerts_seen moves the marker to the newest alert and stores it; it is documented for the UI thread. Tests should cover clock_sentence for ahead, behind and near-zero offsets, and the status text for off-network, different-digest and other-passphrase rows. They should also check that after mark_alerts_seen the unseen count is zero until a new alert arrives.